The helper that writes a buffer whole to standard output, retrying on interrupted writes, exists twice: once in the tag scan loop and once as an identical private copy in the cover reader. Both should share a single copy, so a fix to how output is written cannot reach one scanner and miss the other.

Today WriteAll sits inside the anonymous namespace of the scan loop file, and the cover reader keeps its own identical copy in its anonymous namespace. Each loops on ::write to STDOUT_FILENO, continues on EINTR, and returns false when a write returns zero or less. Because both copies have internal linkage, neither file can reach the other's. I want one definition. The scan loop already owns the loop that answers on stdout, so I keep it there and move it out of the anonymous namespace to give it external linkage. I declare it in the scan loop header with a short comment saying it writes Data whole to standard output and returns false when the output is gone. The cover reader then includes ScanLoop.h and drops its copy.

The function body stays the same, so behaviour does not change. The risk is a leftover copy still in an anonymous namespace of a file that also includes the header. That would make unqualified calls ambiguous there, so I should search the project for other copies. No new test is needed beyond building both scanners and running the existing ones.